Several test files each carry their own copy of the code that runs a shell command, collects its output and reads its exit status. The copies behave slightly differently, and the kuvdata test's copy never checks that popen succeeded. I want one shared, consistent way to do this across the tests.

In the kuvdata test, the Kuvdata helper builds its command, calls popen, reads the pipe in 4096-byte chunks into a local ToolRun of status and output, then stores WEXITSTATUS of pclose. If popen fails, the pipe is null and fread is called on it anyway. The package test has a separate Output function that folds failure into a "FAILED: " prefix on the text, which callers then have to test with rfind. This helper belongs in the shared test support next to ShellQuote, as a struct holding status and output plus a function that returns -1 when popen fails.

For this file, I keep the ToolRun name as an alias of the shared struct so the existing tests stay as they are. Kuvdata still appends " 2>&1" itself, because the shared runner captures only standard output. The support source then needs sys/wait.h and cstdio. A test should confirm that the kuvdata status and output checks still pass, and that a failing command gives a nonzero status.